Warnings that the image reader raises while decoding a source file, about problems it noticed and patched over, are lost and never show up in the conversion outcome. Decoding runs in a separate helper process. Those warnings should reach the job's reported warnings again, so users learn that their file was damaged or odd.

Today ConversionJob::read calls decodeAtSize, which sends the actual decode through IsolatedRead::read to a helper process. Afterwards read appends source.warnings() to outcome.warnings. But the SourceReader that notices and patches problems lives in the helper's process. Its warnings are never copied into the caller's SourceFile, so that list probably stays empty in the parent. IsolatedRead::Result carries image, reason and step, and nothing else.

I will have the helper's serve put source.warnings() into its answer values under a "warnings" key. IsolatedRead::read will unpack it into a new warnings field on Result. decodeAtSize gets an out-parameter and fills it from the result. I could have written the warnings back into SourceFile, but SourceFile probably has no public setter, and an explicit out-value makes the data flow clear. The header declaration changes to match. decodeAtSize has early-return paths before the isolated read runs. On those paths the pointer is never written. The caller bails out on a null image before it uses the list, and starts from an empty list, so that is fine. A test should decode a slightly damaged file through the helper and check that its warnings appear in outcome.warnings.